The free-space check used before swapping migrated tables into an existing installation is written out twice, once in the migration code and once in the old-backup code. There should be a single copy so the two callers cannot drift apart.

Right now `ParadoxMigration` keeps its own `freeBytes` in its anonymous namespace and hands it to `RestoreSwap::run` in `intoExisting`. The old-backup code has an identical private `freeBytes`. Both walk up from the given folder to the nearest path that exists, stopping when `absolutePath` no longer changes, and then return `QStorageInfo::bytesAvailable` for it. That walk matters because the target folder may not exist yet. With two copies, a fix made in one place can easily miss the other.

I could move the helper into a new utility header or next to `RestoreSwap`. But the old-backup code already owns one copy, and the migration code already works with old backups. So the smallest step is to make it a public static `OldBackup::freeBytes`, with a comment in the header, and have `ParadoxMigration` include `OldBackup.h` and pass that in. Its local copy and the `QStorageInfo` include then go. The behaviour stays the same. The into-existing test should still run to exit code 0 and leave the replaced tables and the data root contents as it expects.